Typed console lines and console scripts can reach the camera as commands nobody meant. A pasted line end splits one frame into two commands. Characters outside Latin-1 become "?" and turn a line into a query. A lone CR in a script glues two lines into one. Each line should send exactly what it says, or be refused.

Today Console::sendCommand upper-cases the leading letters through commandText and sends line.toLatin1() unchanged. An embedded CR therefore ends the frame early, and the camera runs the rest as a second command. Characters above 0xff quietly become "?", so "gain€" goes out as the query "GAIN?". The script runner in MainWindow reads with readLine, which splits only at LF, and then deletes every CR. A file that uses lone CRs comes through as one merged command. I will put the pure rules into static helpers on the console so they can be tested without a port: typedRequest (line ends become spaces, matching what the line edit shows), isSendable, and scriptRequests.

scriptRequests splits at LF or CR, skips empty pieces and marks a line as a query if it contains "?". sendCommand has to refuse an unsendable line before anything else but the empty-line check. It logs the line and then the error. Only after that does it check for a port. The echo should show the text that is actually sent. Tests should pin down CRLF in a typed line, the Latin-1 refusal while a port is set, and mixed line ends with blank lines in a script.